The time response window runs its harmonic calculation with its own private bookkeeping: a running flag, a reset-request flag, manual locking of the entry controls, and a local timer for keeping the interface responsive. This duplicates the long-calculation handling other windows need. It should follow the shared long-calculation behaviour. Continue/Reset must still stop a running calculation. A stopped run must leave the last complete table in place.

Today TimeResponseMenu keeps running_ and resetRequested_ itself. ButtonContinueOrResetClick sets resetRequested_ while running. Calculate sets the flags, calls SetEntryLocked(true), starts a local QElapsedTimer and wraps the circuit load and ComputeHarmonics in a try block. Running() and ResetRequested() just return the members, and FormShow clears running_ too. I want all of this handled by the shared LongCalculation. The menu owns one as calculation_, built from state.messages and a callback that locks or unlocks entry and rewinds the progress bar to kFirstProgress on unlock. Running() and ResetRequested() then forward to it, and the reset button calls RequestReset().

The progress lambda inside Calculate is large. I'll pull it out into a member, SolvedSoFar(int solved), that returns bool. Its timer moves into a member, sinceEvents_, so the method can reach it. Calculate restarts it before each run. The header then needs the long_calculation include and QElapsedTimer. A test should pin down three things: reset mid-run returns the window to entry with the previous table intact, entry unlocks with the bar at kFirstProgress, and a fault while loading the circuit leaves Running() false.